Today an FD_READ on a socket gives the application exactly one read pass, and only FD_CLOSE drains what waits. A client with a steady stream therefore pays one posted message per OnDataAvailable, which is slow. An FD_READ should hand out a share of what is waiting, one OnDataAvailable per pass. Components that want the old single-pass behaviour, such as the FTP data channel, need a way to keep it.

Right now OnSelectEvent calls ReceiveLoop with drain false at FD_READ, so the loop breaks after a single pass. The comment in ReceiveLoop explains why: each read re-arms FD_READ, and Winsock posts it again at once while data waits. Extra passes inside one message would only queue more FD_READs, and a growing queue keeps timers and input waiting. That reasoning holds for code that reads once per FD_READ, but it costs a message round trip per pass for everyone. I want draining to be the default at FD_READ too, up to the share ReceiveLoop already uses for FD_CLOSE, and an opt-out bit for clients that rely on one pass.

I'll add wsoNoReceiveLoop = 1 beside wsoTcpNoDelay = 2 in the ComponentOptions bits. OnSelectEvent then passes drain as the negation of that bit. The readHeld_ and HoldForWaitingInput guards stay as they are. The ReceiveLoop declaration comment and the in-loop comment need updating. TFtpDataChannel sets the bit in its constructor, since it reads once per FD_READ. Other single-read clients probably need the same check. The test should stream 1000 bytes, tag each OnDataAvailable with the dispatched message count, and check two things for each setting. By default some message carries several passes. With the option set, no message does. In both cases every byte arrives.